A gas network solved with the flow-adjust method can pass verification even though some pipe's loss does not match its own gas law, at the pressures and flows the results show. The cause is that the pipe balance the verification asks for can be coarser than the loop balance the user set. Verified answers should meet every pipe's law to at least the loop balance asked.

Today finestVerifiedPipeBalance_bar gives the finest balance the verification asks of a linked pipe's loss against its node pressures. When the final node balance is not a percentage, it returns NodeBalancingToleranceFinal_bar. In percent mode, it starts from infinity and takes the minimum over the pipes' end nodes. Nothing ties either result to CompressibleFlowAdjustMinLoopHeadBalanceFinalBar, and that is the balance each pipe's own law is held to. So a coarse final tolerance, or a large absolute pressure in percent mode, lets a pipe miss its law by more than the loop balance the user asked for.

The fix is to cap the result with the loop balance. In the absolute branch I take the min of the two figures. In percent mode I seed the running minimum with the loop balance instead of infinity. This also means the function can no longer return infinity when there are no node links. Widening the node tolerance elsewhere would be the wrong way round. Tests should solve gas grids with a fine flow balance and check that every verified answer meets each pipe's law at the shown values. That check probably also belongs on the liquid solves.